How a multiplication or division table's fact and its grid headers are written ("7 x 8", "7 × 8", "56 : 8", ": 8", "= 7") is spelled out separately in several places: the fluency grid, the facts grid, assignment text and the problem lists. These copies can drift apart. Each of these forms should have a single home, so that every view shows a table fact and its headers the same way.

Right now shownProblem swaps " x " for " × " by hand. shownGridFact sends records' gridFact through that same swap. FluencyModel::rebuild does its own swap, replacing every 'x' with '×'. The header strings "%1 ×", "× %1", ": %1" and "= %1" are copied into both FluencyModel::headerData and FactsGridModel::headerData. The problems side also builds its own "a x b" and "dividend : divisor" texts. I'm moving the written-to-shown conversion into problems::shownFact, with grid facts built through problems::gridFact, and having records call that instead of doing its own replace. The header wording becomes gridHeader in the wording file. That file already owns shownGridFact and the other grid text, and both models can call it with the orientation and the first row or column plus the section.

The output should not change. Multiplication rows read "7 ×" and columns "× 8", division divisors ": 8" and quotients "= 7", and a non-multiplication journal text still passes through untouched. FluencyModel keeps its bounds check for a section past m_rows or m_columns. Tests should pin gridHeader for both exercises and both orientations. They should also check that shownGridFact still gives "7 × 8" and "56 : 8" for division row 8, column 7.